Right-clicking a tile opens the window's tile menu only in the files view. Other browse views built on the same scroll box, such as the repository or templates tabs, open no menu. Deleting a tile's files is also tied to removing the tile, so a subclass cannot change which files go to the trash. Every browse view should open the tile menu, and subclasses should be able to decide what gets recycled.

At present TFilesView holds the TilePopupMenu pointer and overrides AddTile so that its tiles open that menu. The base TQV_BrowseViewScrollBox::AddTile only sets OnDblClick and OnOpened. So any other browse view inherits no right-click behaviour. I will move TilePopupMenu into the base class as a QPointer<QMenu>. AddTile will set a custom context menu policy and connect customContextMenuRequested so it pops the menu at the mapped global point. The lambda captures the QPointer and checks it, because the menu may be unset or already destroyed. The TFilesView override and its QPointer/QMenu declarations then go away. One edge case: the menu is captured when AddTile runs, so TilePopupMenu should probably be set before tiles are added.

DeleteTile currently recycles the media file (unless the node is a shortcut) and the node file, then erases and deletes the tile. I will split the recycling into a protected virtual RecycleTileFiles. It returns false when the tile must stay, and DeleteTile keeps the erase and delete. Tests should check that a right click on a tile in a non-files view opens the menu, and that a false return from RecycleTileFiles leaves the tile in place.